When a node's page cannot be loaded because another program holds the job database, the page keeps showing the previously shown node's values. The only sign of the failure is a load notice. Entries typed afterwards, such as a room name, an airflow or a node name, are accepted even though they have no node to be stored on, and a typed name can rename the wrong tree node. Such a page should clear its own values, say plainly that it takes no entry until the node loads, and refuse every entry.

Separately, a refused entry stays in its box until the edit ends, while the line already says what the box keeps. The box should show the kept value at once.

Today `NodeEditorPage::refused` writes the line and then returns early unless the refusal carries a message. Only refusals with a message, such as the 32767 ft sum overflow, end the edit and put back the kept value. Every other refusal leaves the typed text in the box until Tab or Return, so for a moment the line says "the box keeps 0.6" while the box shows something else. I want every refusal to put the kept value back at once, message or not. The message box, if there is one, is shown after that. In `refusedInputIsTakenBack` the check on the box's text moves from the overflow case to every refused or in-effect case. The setup screen tests for the velocity boxes make the same change.

The bigger gap is the failed load. `NodeEditor::handle` goes straight to opening a transaction and never asks whether a node is loaded. `cmbName_Change` calls `setName` unconditionally. When `PopNames` has no remembered name, it falls back to the first name in the list. So after a load that fails on a locked database, the page probably still holds the old node's fields, shows a default name, and takes entries with nowhere to store them. A name typed there could even rename the node shown before. I'll add a check at the top of `handle` that refuses with "no duct is loaded here" or "no system is loaded here", chosen by the form name. The name box gets the same check before it touches anything. `PopNames` sets an empty name when there is no node.

For the page to show nothing, each field registered through `keep` also records the value it had at registration, its design value. A failed load can then reset the fields to those values instead of leaving the last node's values. I prefer this to clearing the widgets one by one, because the kept fields already list exactly what a node owns. A few boxes keep a design text; a new page's Trunk Length reads 0. For those the refusal line adds "; the box keeps 0", and for an empty box it says nothing more. The load notice has to name the node that failed and say the page takes no entry until it loads, and the database-in-use reason follows it.

On the page of a path past 32767 ft, ESP typed or pasted and a loss typed should be refused on the line alone. No message box should take the keystrokes that follow, and the box should show the stored value before Tab. I still need to confirm which refusal reason these boxes get now, so that no prompter text appears. A distance edit refused because another program is writing must also show the old distance at once. The line keeps the path's notice and adds the refusal, and the distance is taken once the database is free.

A new data-driven test covers the failed load for supply and return runouts, supply and return trunks, and the system page. Each row lists the boxes that must read empty. The test holds an exclusive lock while clicking the node and checks that `txtID` is `NoNode`, the name box and the own boxes are empty, the system selector reads `SelectSystem`, and the notice text is right.

After the lock is released, the test types into a box, the room name and the node name. It checks that each box keeps its text and that the line reads "Not taken: no duct is loaded here" or, on the system page, "Not taken: no system is loaded here", with the kept value when there is one. It also checks that neither tree node is renamed, the rows are unchanged and no message box appears. Clicking the node again must load it and clear the notice.